Some source files no longer match the project's current formatting rules. Declarations and lambdas that now fit on one line are still wrapped for a narrower width, while a few long lines go past the limit. Every file should be formatted the same way, so that running the formatter produces no stray changes in unrelated edits.

In this file, the `byNumber` comparator lambda spans three lines and the `ChangeMarks::occurrences` signature wraps its last parameter. Both are probably left over from an older, narrower column limit, and both fit on one line under the wider width the formatter now uses. Other files show the reverse: a `plainRunEnd` call with an inline lambda runs past the limit and has to be split. So I am reformatting across files, not only joining lines here.

I will run the formatter rather than edit by hand, so the layout is exactly what it produces and the next run leaves it alone. The `byKey` lambda has two statements in its body, so it stays multi-line. Nothing changes in behaviour: the tokens, comparisons and the `static_assert` are untouched. The checks are that the build and existing tests still pass and that a second formatter run reports no differences.